A tile grid holding thousands of rooms still costs one layout item per unmade tile. Every cell kept for a tile made later becomes its own item in the grid layout, so big grids fill the layout with thousands of spacers. The layout, the stretches and the scroll range should stay exactly as if every tile were in place. The number of layout items should stay small no matter how many cells are kept.

Today addPlaceholder adds one QSpacerItem subclass per kept cell, sized to a tile, at the current row and column. placeTile looks the cell up with itemAtPosition, checks that it is a spacer, takes the spacer out and puts the widget in its place. That one-to-one scheme is why the layout count grows with the number of kept cells. The layout then walks that many items on every pass, which undercuts the point of making only the visible tiles.

My plan is to record a pending run of kept cells: the starting row and column, and a count. I lay the run out lazily as at most three spanning placeholders: the partial row it starts in, a block of whole rows, and the partial row it ends in. Each placeholder is sized to the tiles it covers plus the spacing between them, so the size hints match a full grid. I considered splitting spans on placement, but that puts the complexity back. Instead the spanning placeholder stays, and the tile is added over its cell. Since the spacer can no longer be removed to mark the cell used, I track placed cells in a QSet keyed by row * columns + column. begin clears that set and the pending count.

The pending run has to be flushed before addTile, and before placeTile, which may be called mid-build. placeTile also rejects columns outside the grid. It takes the target rect from cellRect rather than the item geometry, because the item now spans many cells. Tests should check the item count, the kept-cell total, that size hints equal the full grid, that each cell accepts one tile, and that cells past the last kept one refuse one. The existing tests that count layout items need updating.